When a call runs on a booth's prepaid deposit, the booth tile says nothing about how long the caller can still talk. It gives no warning when the deposit is nearly spent and no reason after the booth gets locked. Operators need the callable minutes shown, a flashing tile during the warning time, and a clear locked-because-deposit-used-up message.

The tile model already formats the call fields through ActiveCall. It has no idea of what the prepaid guard reports, which is whether the call is guarded, the seconds left, whether the warning time is on, and whether the booth is locked. I'll keep that report on the tile model and derive two things from it. The first is the callable minutes, rounded up, so a started minute counts and the tile never shows 0 while the call can still go on. The second is the text for the line under the call fields. A locked booth takes precedence over the minutes and says the deposit is used up and the booth is locked. An unguarded booth shows an empty string. Flashing is true only while guarded, in warning, and not locked.

The frame needs a label, a one-second warn timer that toggles red and teal, and a red tile once the booth is locked. The manager forwards PrepaidChanged to the tile and passes the settings to the monitor. The test should walk the steps at 110s, 60s, 1s, locked, and empty. It should check the text, the timer state, the hint, the toggle, and the final red.